Some statements in the settings save test run past the project's line-length limit. They sit in SaveKilledMidwayLeavesOldOrNewBytes: the per-save timing average and the randomized sleep before the child is killed. These lines should be wrapped the way the formatter wants, with no change in behaviour, so the test file passes the formatting check and stays consistent with the other test files.

The test times three Settings_Save calls and divides the microsecond count by 3 to get an average save cost. It then forks children that save in a loop and kills each one after a random sleep of up to 3 * save + 1000 microseconds. Both of these expressions already span two lines, which the formatter rewraps to the column limit it enforces. The other test files touched alongside this one are being rewrapped in the same style, so this looks like a pass of the formatter over the test sources and not a logic fix.

I let the formatter's output stand rather than restructuring by hand, for example by pulling the duration into a named local. A hand refactor would drift from what the tool produces and get rewritten on the next run. What has to hold is that the tokens stay identical: the divide by 3 still applies to the count, and the distribution bounds and seed 15 are unchanged. The test still needs to build and pass as before. No new test is needed.